The newer job options (keeping old versions, with their folder, day and run limits; verifying copies; and two-way sync memory) are lost every time the program is closed. The other job options survive a restart. These six should survive the same way: saved to the preferences file on exit and restored on the next start.

Today MainWindow::applyPreferences copies each stored preference into the panel's options with the small set helper, and it only does so when a value is present. gatherPreferences copies the options back into a Preferences for saving. Options such as AskFull, OneHour and LogProtokoll make this round trip. KeepVersions, VersionsFolder, VersionsDays, VersionsRuns, VerifyCopies and TwoWayMemory were never wired in, so they are silently dropped. The Preferences struct is gaining optional fields for them, and the field table is gaining BOOL, STR and INT entries with limits from 0 to INT_MAX. What remains is for the window to move them between the options and Preferences in both directions.

I use the same set(o.X, p.X) pattern as the neighbouring options. When a value is missing, for example in an older file, the option keeps whatever it already holds, and options from the older file still load. I place each line next to the similar ones so the mapping is easy to check. A window round-trip test should set KeepVersions, VersionsRuns, VerifyCopies and TwoWayMemory, save, restart, and see them restored. The preferences file test should count 63 values.